The Cabrillo export, the standard report, the report preview and the operators list are still placeholder windows in the program object. Choosing Cabrillo or Reports from the main window leads nowhere. There is no way to produce a contest log file or a printed-style report, or to keep the list of operators that goes into it. These four windows should become real, live for the whole run like the others, and be wired together. Then the main window's requests open them, both report sources show their output in the preview, and operator entries flow back into the report.

Today the Program constructor builds cabrillo_, preview_, report_ and operators_ as PendingWindow objects named "TCabrilloWin", "TReportPreviewWin", "TStandardReportWin" and "TOperatorsWin". Connect() wires the list, previous-QSO and edit windows to each other, but nothing reaches these four. The main window's cabrilloRequested and reportsRequested signals have no receiver, so the reporting half of the program does nothing.

The real window classes now exist, so I swap the members to TCabrilloWin, TReportPreviewWin, TStandardReportWin and TOperatorsWin. Each is built with the services and a parent, the way edit_ and select_ already are. Cabrillo, preview and report take main_ as parent. Operators takes report_, because it is a sub-dialog of the report: it is only reached from there and should stay above it. That only works because operators_ is declared after report_, so report_ is already built when the initializer list reaches it. I must keep that member order in the header. The header also needs forward declarations, typed members, accessors matching station() and edit(), and a declaration for the new private method. The settings header probably needs section names for the Cabrillo and standard report windows to keep their state. What those windows store under those sections still needs a look.

I put the new wiring in its own ConnectReports(), called at the end of Connect(), so the report graph reads as one unit and Connect() doesn't sprawl. The main window's two requests go to ShowCabrilloWin and ShowStandardReportWin. Both reportBuilt signals feed the one preview's ShowReport, rather than each report owning its own preview. The preview's QDialog::finished goes to the standard report's PreviewClosed, probably so the report can come back or refresh after the preview closes. The report's addOperatorRequested and editOperatorRequested map to ShowLastLeft and ShowOperator, and operatorEntered comes back to OperatorEntered.

A few cases need care. finished fires for the preview however the Cabrillo flow closed it too. PreviewClosed then runs even when the standard report did not open the preview, and it should probably tolerate that. I need to check how it behaves. Teardown matters too. The unique_ptrs free members in reverse order, so operators_ dies before report_, its Qt parent. That is fine as long as Qt drops the child from the parent on destruction. The three windows parented to main_ are also destroyed before main_, so there is no double delete.

A test should build a Program, emit cabrilloRequested and reportsRequested, and check that the matching windows show. It should also check that reportBuilt from either source reaches the preview. The operator path should round-trip from the report through the operators window and back to OperatorEntered. It should also confirm that operators() has report() as its parent.